The by-rows and by-columns table save formats each compute a content identifier from a saved two-block file with nearly identical code. The only differences are how the text key is read and whether the blocks are laid out by rows. The duplication makes the two easy to drift apart, so a fix to one would silently miss the other. I want one shared routine for computing the identifier, used by both formats. For every existing file, each format must return exactly the same identifier string as it does today.

Today TQelByRowsTableSaveFormat::GetContentIDFromStream and TQelByColumnsTableSaveFormat::GetContentIDFromStream do the same steps. Each reads a key string from the stream and passes it with the stream to OldPayload, then calls ReadTwoBlocks to split the result into a main block and a strings block. It skips the leading text of the main block and returns the hex hash of the rest concatenated with the hex hash of the strings block. The by-rows version reads text with ReadStr32 and passes true to ReadTwoBlocks. The by-columns version uses ReadUtf8String and passes false. Nothing else differs except a local variable name.

I'll pull this into a free function template that takes the stream, the by-rows flag and a callable that reads the format's text. Each method becomes a one-line call with a lambda wrapping its reader. I pass a callable rather than a plain function pointer because a lambda avoids ambiguity if ReadStr32 or ReadUtf8String are overloaded or have default arguments. It also lets the compiler inline the call. I considered a boolean that picks the reader inside the helper, but that would couple text format and block order more tightly than they need to be. The same callable has to be used for both the key and the leading text of the main block, because today each format uses one reader for both.

Nothing outside these two methods needs to change. A test should save a small table in each format and check that the identifier is unchanged. It should also check that two files differing only in their key or leading text give the same identifier, and that changing a string-table entry changes it.